`oldhost --check` asks the 32-bit loader for its search order by running it with `--list-diagnostics`. Today it waits with no limit for that run to end. If the loader or the emulator behind it hangs, `--check` hangs too. It also parses whatever text came out even when the loader crashed or exited badly. The check should always finish within a bound, and it should trust the loader's diagnostics only when the loader ran to a clean end. Otherwise it should fall back to what it already knows about the loader. The output for every kind of program should stay the same.

Today `loader_facts` goes through a local `capture` function. It makes a pipe and forks. The child's standard output and error both go into the pipe, stdin comes from /dev/null, and the child execs the loader. The parent then reads until EOF, dropping anything past the buffer, and calls `waitpid` with no timeout and no look at the status. Two things follow. A loader that never exits, or that holds the pipe open, stalls `--check` for ever. And text from a run that died part-way is handed to `read_loader_diagnostics` as if it were complete. A smaller point: if `fork` fails, `capture` still reads the pipe, though it skips the `waitpid`.

The emulator probing and the package-hint code already had their own `poll`-based deadline loops, each with its own copy of `milliseconds_left`. A third copy here would be one too many. I am moving that machinery into a shared helper: `start_helper`, `read_to_end` with a deadline, `wait_helper`, `end_helper`, `deadline_after(helper_seconds)`, and `readable_by`. `loader_facts` uses it like this. It creates a close-on-exec pipe held in `UniqueFd`s, starts the loader with the write end as its output, and drops its own write end so EOF can arrive. It then reads against one deadline. If reading times out, it kills and reaps the child with `end_helper` and returns. The diagnostics are parsed only if `wait_helper` reports a clean end before the same deadline. The `Helper` fields I pass should give the same wiring as before: no stdin, and output and error together into the pipe. I need to confirm that against the helper's definition. Because `built_in_loader_facts` still runs first, every early return leaves the built-in search order in place, which is the fallback I want.

`loader_to_ask` keeps its own list of system loaders, while the default comes from `i386_loader()`. I am replacing both with the shared `i386_loaders` table from the loader-folders header and using `i386_loaders[0]` as the default, and `check_program` passes the same entry to `identify_emulator`. I still need to check that this first entry is the path `i386_loader()` used to return. The package-hint code moves to `multiarch_default_dirs` from the same header, skipping the leading '/'.

While I am in `check_program`, I am splitting it up, because its nested branches for scripts, for `ld.so PROGRAM` and for the loader run are hard to follow. A `Subject` struct holds the path, `run_by_loader` and the facts. `find_subject`, `subject_of_script` and `subject_of_loader` each return either a verdict or the sentinel `go_on`, and `check_subject` does the interpreter and link checks. Every message and every return value must stay exactly as it is. `find_subject` resets `run_by_loader` to false, and `Subject` stays static, as the old facts were. The unreadable-kind test becomes `unreadable_kind`, with the same four kinds.

The comment on `fill_standard_descriptors` now states why it must come first: the /dev/null descriptors it opens must stay open for the whole process. Otherwise the pipe made for the loader could land on 0, 1 or 2.

Tests should pin down these cases. A fake loader that sleeps without end must still let `--check` finish, with the built-in search order used. A loader that writes partial diagnostics and then is killed, or exits non-zero, must have its text ignored. A normal loader must give the same report as before. The script, `ld.so PROGRAM` and unreadable-program paths must print the same lines with the same exit codes. Running with stdout or stderr closed must still work.